The gate ceiling for whole-register reset and measure statements is computed from the machine's physical memory. Inside a container whose memory cgroup limit is smaller, a circuit under the ceiling can still exhaust the allowed memory. The ceiling should follow the memory this process may actually use.

Today machine_expanded_gate_ceiling caches expanded_gate_ceiling(physical_memory_bytes()). That keeps 7/8 of physical memory for gates at kPeakBytesPerGate each. Under a cgroup memory limit below physical memory, this allowance is too generous. A reset or measure over a huge register would pass the check and then run into the cgroup's limit instead of being refused cleanly. The arithmetic in expanded_gate_ceiling is fine. Only its input is wrong, so I keep the formula and feed it memory_limit_bytes(). That should return physical memory or, when smaller, the cgroup limit. I also rename the parameter from physical_memory to memory, since it no longer means physical memory only.

The header comment needs to describe the process ceiling and where its memory figure comes from. The test comparing machine_expanded_gate_ceiling with expanded_gate_ceiling should now use memory_limit_bytes(). memory_limit_bytes itself probably needs a look for an absent or "max" limit and for cgroup v1 versus v2, so that it falls back to physical memory.